Drawing a random integer in TStandardZufall::Ganzzahl costs a 64-bit modulo division on every single draw. The evolution's selection makes very many draws, so this shows up in run time. Draws should get cheaper while every value in [0, m) stays exactly equally likely.

Right now Ganzzahl computes a threshold (0 - grenze) % grenze and then, on every accepted draw, returns z % grenze. That costs two divisions per call: one for the threshold and one for the result, and retries add only comparisons. The rejection is correct and keeps the result unbiased, but the cost lands on every draw in the selection loop. I'll switch to Lemire's multiply-and-shift. I multiply the 64-bit generator output by m into a 128-bit product and take the high half as the result. Only when the low half is below m do I compute the threshold and redraw while the low half is below it. That keeps the result exactly uniform, and the division only happens in that rare case. A float-scaling shortcut would be cheaper still, but it would bias the values.

This relies on unsigned __int128, so the compiler support needs a look. The m <= 1 early return stays. The high half is always less than m, so the cast to int is fine. The result for a given seed changes, so any test that pins exact sequences from a seeded TStandardZufall needs checking and updating. A test should confirm results stay in range for small and large m, and that counts over many draws are roughly even.